The fuzz harness that drives a simulated session from random bytes no longer builds. The simulator's script and host code is being reorganised. Headers are moving out of the shared "base" directory into their own directories, and the parser now has its own header. Several script command types are getting clearer names, because Car and Ball were easy to confuse with the game's own Car and Ball, and Clock with the host's clock. The host's frame drawing is reached through a different accessor. The fuzzer should follow the new layout and names and keep doing exactly what it does today.

The fuzzer builds a FuzzSession that feeds ScriptCommand values straight into the session. It does not go through script text, so it names the script command structs directly. Its setup spawns four cars: "me", "mate", "rival" and a "ghost" with no id. It places the ball and sets the clock to 20.0. Later steps pick a byte and run a command for it, including random ball setups, clock values from kClocks, closing the settings window and drawing the settings page. After each step it draws one frame through the host and inspects the last canvas. All of that relies on names that are going away: script::Car, script::Ball, script::Clock, script::Settings and script::SettingsClose. It also relies on host().callbacks().drawFrames() and lastFrame(), and on the includes sim/base/Numbers.h and sim/script/Script.h.

The structs are being renamed on purpose. CarSetup and BallSetup are kept apart from the game's Car and Ball, which they only configure. SecondsElapsed names the game-state time, so the host's own clock, which only `wait` moves, stays separate. DrawPage and CloseSettingsWindow say what the settings commands actually do. The parser now lives behind sim/script/Parser.h, and Numbers.h moves to sim/numbers. I could add compatibility aliases under the old names so that this file stays untouched. But that would undo the point of the renaming, which is to stop the script types from reading as game types. So I update the call sites to the new names.

Each rename is one for one. The field order and aggregate initialisation stay the same. For example, CarSetup still takes name, id, team and one more optional, which is why the ghost passes `false`. BallSetup still has optional pos and vel, and SecondsElapsed still holds a double. The executor maps SecondsElapsed to game().setSecondsElapsed, so the fuzzer's clock inputs keep the same meaning. For frame drawing I switch to host().frames().draw(1) and host().frames().lastFrame(). The executor now fires events through hooks() rather than callbacks(), so frame drawing has probably split out into its own frames() object. I still need to confirm that draw and lastFrame on it behave like drawFrames and lastFrame did, including returning nullptr when nothing has been drawn, because the fuzzer checks for that.

Beyond this file, the parser, the executor and the command header are being updated together. I should check whether the fuzzer needs Parser.h at all or only the command definitions. It calls no parse function here, so including Commands.h alone might be enough. Since the change points it at Parser.h, I assume Parser.h brings in the command types. Other fuzz or test sources that use the old names or the old header paths will need the same treatment.

There is no behaviour change to test for. What matters is that the harness compiles and that a fixed input corpus produces the same run and the same findings as before. That confirms the renamed commands still reach the same executor branches, and that frame drawing still catches exceptions and reports the canvas.